The shutdown test is meant to prove that ending the program releases the event library, so that no queued event and no bound handler survives. It binds and queues a gadget event on the main window, though, and closing that window could clear both on its own. A broken event-library shutdown would then still pass. The test should catch that case, and its failures should say which part outlived shutdown.

Right now ShutdownReleasesEveryLibrary binds an EV_GADGET handler to the window and its reload gadget, and queues an EV_GADGET event for that pair. After EndProgram it checks that WaitForEvent(0) returns 0 and that re-queuing the event does not run the handler. Every one of those checks involves a window that EndProgram destroys. Window teardown probably drops per-window bindings and pending events, so the checks could pass even if the event library itself kept its queue and handler table. The test does not isolate the thing it claims to test.

I'll bind EV_MENU with -1 for source, window and key, and queue an EV_MENU event with window 0. Closing windows leaves these alone, so only the event library's own shutdown can clear them. Handlers run as the event is queued, so once I queue a second EV_MENU after shutdown I can check the handled count straight away, with no WaitForEvent call. Using different source ids for the two queues keeps them apart. Each of the two post-shutdown event expectations gets a message naming what survived, the queued event or the binding. The window and gadget handle checks stay as they are.